When the batched scene draws a section whose chosen pieces are scattered, it gathers their indices into one list and uploads that list to the renderer on every frame. This happens for every section and both passes, even when the eye barely moves and the choice of pieces is the same as in the frame before. That repeated work should go. The picture must still match item-by-item drawing exactly whenever the choice changes, for example when layers are shown or hidden.

Right now SceneBatches keeps one buffer, gatheredIndices, and one vector, gatheredRoom. These are shared by every section and by both the faces and the edges calls. drawIndexed clears the room, copies each range out of indexCopy, and calls glBufferData each time before glDrawElements. Because the buffer is shared, its contents always belong to whichever call ran last, so nothing can be reused. To reuse a list it has to be kept per call: each Section gets its own faces and edges holder, each with its own buffer, its own room, and the firsts and counts it was built from. drawIndexed then compares the current ranges with the stored ones and re-gathers and uploads only when they differ. When they match, it binds the kept buffer and draws it as it stands. Comparing the range vectors is cheap next to copying the indices and sending them to the renderer.

A holder's data only means something against that section's index data. So release() on a section has to hand both holders' buffers to the released list before the section is reset, or the buffers leak. The shared gatheredRoom reset in invalidate() goes away along with the shared members. drawSection can no longer take a const Section. Tests should switch layers back and forth between frames, so the ranges change and then return to an earlier set. Each frame should match item-by-item drawing, and the final frame should be identical to the first.